The latency benchmark compares the monitor only against a baseline that injects the key straight from its own low-level mouse hook. That comparison is unfair, because the monitor's decisions live outside the hook, so it always pays at least one hand-off between threads. The ratio therefore overstates how much of the monitor's delay is its own overhead. I want the benchmark to also report a baseline that makes one hop from its hook's thread to its window's thread before injecting. Its median and p99 and the monitor's ratio to it should sit beside the existing figures.

Today `main` takes two summaries: one from `MeasureMonitor` and one from `MeasureBaseline`. `MeasureBaseline` launches `baseline_injector.exe` from the program folder with no arguments and collects its latencies. After printing both summaries, `main` prints a single monitor/baseline ratio of medians and p99s. That ratio is guarded so it only prints when the baseline median and p99 are both positive. The baseline is the lower bound for injecting from a hook. The monitor can never reach it, because its logic runs off the hook thread. Without a middle reference, nobody can tell how much of the gap is the unavoidable thread hop and how much is the monitor's own work.

The injector executable already exists, so I'll make it take a mode argument rather than write a second program. `MeasureBaseline` takes a `mode` string and appends it to the quoted executable path after a space. It is called twice, once with "direct" and once with "hop". The injector itself has to parse that argument. In "hop" mode it hands the press from its hook to its window's thread, probably with a posted message, before it injects. I still need to check how it treats a missing or unknown argument. The two runs happen one after the other, so their processes don't interfere.

Now there are two ratios, so I'll pull the guarded printf into a `PrintRatio` helper that keeps the same positive-median-and-p99 check. Each ratio then stays silent when its denominator is zero. The header comment changes to describe the third measurement. As before, nothing fails on slow figures. The run mainly needs to confirm that both injector modes produce samples. The hop median should come out at or above the direct one, and that is worth noticing in the output but not asserting.